Several places keep their own small type that owns a file descriptor and closes it on destruction. The unzip code has one, delta creation has a private non-copyable one that has to live behind a pointer, and both expose the raw descriptor as a public field that anyone can overwrite. The project should use one shared owner everywhere, with the raw value readable but not assignable, so that closing and moving descriptors work the same way throughout. The folder-walking code that opens the root and descends one level at a time must keep behaving exactly as it does now.

Right now PastaSegura::abre opens the resolved root with O_DIRECTORY and reports success by checking raizFd_.fd >= 0. abreAbaixo duplicates the root with F_DUPFD_CLOEXEC, then walks the parts one openat at a time with O_NOFOLLOW. It creates missing levels with mkdirat when asked and falls back to fstatat when a symlink stops the open. Every call reads the public int field of Descritor. The shared owner type I am moving to lives in the zelt namespace and keeps the value private behind fd(). Every .fd use here becomes .fd(), and the success check in abre becomes the type's explicit bool conversion. I still need to confirm that this conversion means exactly "descriptor is at least zero", so that abre still returns the same result.

I am not keeping the field public with a name change, because the point is that nobody can assign the raw int without going through the owner. A stray assignment leaks or double-closes a descriptor. The walk relies on move-assignment: each `pasta = Descritor(f)` has to close the previous level's descriptor before taking the new one. The first assignment, from the dup of raizFd_, must also leave the root untouched. The shared type has to get that right, and I should check it.

The other users come along. The delta application code drops its using-declaration for unzip32::Descritor and uses the shared one, with the same mechanical switch to fd(). Delta creation loses its private Fd struct. Because the shared owner is movable, Origem can hold it directly instead of through unique_ptr, and the output file uses it too. Any remaining reference to unzip32::Descritor elsewhere probably has to be updated as well.

Tests should pin down a few things. abre returns false both for a path that does not resolve and for one that resolves to a non-directory. abreAbaixo still returns Fora for empty, "." and ".." parts, and Falhou when creation is off and a level is missing. It still records created folders, and it still reports PorLinkDoArquivo when a symlink standing in the path passes linkDaExecucao. aoAbrir should receive the same descriptors and real paths as before. A check that descriptor counts do not grow across repeated walks would catch a mistake in move-assignment.